The device-protocol code packs its feature reports by hand in every function. Report IDs, opcodes, byte positions, legacy and newer layouts, send lengths, sleep times and retry counts are scattered as bare numbers across the mode-switching, reset, parameter, POS and firmware code. They are hard to check against the protocol and easy to get out of step between files. I want every request layout and its timing in one shared place, with each caller asking for a finished report and its length. The bytes sent to the device must stay exactly the same.

Right now this file keeps its own private numbers. The command mode is 0x90, the normal mode is 0x01, and there are up to 20 mode attempts with a 5 ms settle sleep. set_device_mode fills a 64-byte buffer with 0x08, 0x91, 0x02, 0x00, 0x82 and the mode, then sends 6 bytes. get_device_mode sends an 8-byte 0x06/0x73/0x0C request, waits 10 ms and returns reply[4]. ReadReply seeds the reply with report ID 0x07. GetIsLegacy and GetFwID both read report 0xF2, one with length 0x20 and one with a 16-byte buffer. ResetDevice builds a 64-byte report by hand. On legacy devices it first enters command mode, then uses 0x85/0x01 with 0x02 at index 4. Otherwise it uses 0x84/0x09. It sends all 64 bytes either way.

The same habit repeats in the other protocol files. The parameter code computes a data offset of 4 or 8 and a read length of 64 or 8. POS mode writes its value little-endian at a different offset per generation. The USB ID write hand-places VID and PID under 0xF3. The status protocol has its own local BuildFrame and start and end bytes. No single place says what a request looks like, so a fix to one layout cannot easily be checked against the others. I want a shared requests header that all of them include. It should hold a PctReport buffer type, one builder per request (BuildSetDeviceMode, BuildGetDeviceMode, BuildReset and so on) that fills the buffer and returns the length to send, and named constants for report IDs, modes, read lengths and delays.

I am choosing builders that return a length over a table of raw byte arrays. The legacy and newer layouts differ in both content and send length, and some requests carry operands, so a function taking a legacy flag fits better than separate constants per variant. I also keep the sending and reading logic (SwitchDeviceMode, ReadReply, the enter and leave cmd-mode handshake) where it is. Only the packing and the numbers move. The device I/O stays visible in the callers, and the header stays free of hidapi calls.

ResetDevice needs the most care. Today the legacy branch calls enter_cmd_mode inside the packing. Folding that into one early check (legacy and enter_cmd_mode returning 0 means return) keeps the same order and early exit. Nothing is sent before command mode is entered, and leave_cmd_mode still runs only for legacy. The send length now comes from BuildReset instead of sizeof buf. I have to make sure it returns 64 for both variants, or the reset changes on the wire. The same applies to set_device_mode, which must keep sending exactly 6 bytes, and get_device_mode, which must keep sending 8. The reply buffers in ReadReply and GetIsLegacy stay 64 bytes and keep reading from position 1 onward as before.

Along with this file, the includes move from ../run/ to ../base/ for log, pause and state. That probably follows a directory reorganisation, and I still need to confirm it across the build. The parameter, POS, USB ID and status-frame files switch to the same header. Their local read-length helper and frame builder go away in favour of the shared ones. The status protocol's start and end markers need to keep the values 0x01 and 0x0D.

A test should check each builder byte for byte against the old hand-packed buffers, for both legacy and newer variants. That means checking the returned lengths (6 for set mode, 8 for get mode, 64 for reset), unused bytes left at zero, and the little-endian operand placement in the POS mode and USB ID writes. It should also pin the named constants to their previous values: 20 attempts, the 5 ms settle, the 10 ms mode reply, report 0x07 for replies, 0xF2 for identity with read lengths 0x20 and 16, and the 0x90 and 0x01 mode bytes.